The test that a database password containing a comma still opens the database depends on the database file's folder already existing. In a fresh test environment that folder may be missing, so creating the database can fail before the password is exercised. The test should set up what it needs and pass on its own.

In passwordWithCommaOpensTheDatabase, a TestProgram is constructed and Schema::createDatabase is called directly on t.databasePath(), with the test expecting an empty error string. I don't know that TestProgram creates the directory that path lives in. If the folder is absent, creation probably fails on opening the file, and the comparison breaks for a reason unrelated to commas in the password. That hides what the test is meant to pin down.

The simplest fix is for the test to create the parent folder itself. It can take QFileInfo(databasePath()).path(), call QDir().mkpath on it, and check the result with QVERIFY, so a setup failure is reported as a setup failure. For that I need the QDir and QFileInfo includes. mkpath returns true when the folder already exists, so the step is harmless if TestProgram does make it. I could make createDatabase create missing folders instead, but that changes production behaviour, so I keep the fix inside the test. The rest of the test, which opens the database with the comma-laden password, stays as it is.